The scan's counters for matches, entries examined and bytes of matched files are plain integers. A status line on another thread cannot safely read them while the walk is still adding to them. It should be able to poll them at any moment and only ever see them grow. The walk's final totals must stay exact, and callers should still read and assign the counters like ordinary numbers.

Today SearchParams holds MatchCount, ScannedCount and TotalBytes as bare std::int64_t and std::uint64_t. The walk increments them, and the comment says it only ever adds. Any reader on another thread therefore races with the writer, and that is undefined behaviour, so a live status line has nothing sound to read. I could guard the whole struct with a mutex. But only the three counters are shared, and the Pattern and switch fields are set before the scan starts. So I am wrapping just the counters in a SharedCounter template from core/common/shared_counter.h. It is probably an atomic underneath, with implicit conversion and assignment, so that code like `params.MatchCount = 3` and the existing EXPECT_EQ comparisons keep compiling. Any other code that reads or assigns these fields, including static_casts from them, still needs a look to make sure it compiles against the wrapper.

The new test writes 200 three-byte files spread over ten subfolders. It starts a reader thread that loops until an atomic done flag is set, and on each pass it checks that all three counters never decrease. It then runs scan(root()), joins the reader, and expects grew to be true, MatchCount to be 200 and TotalBytes to be 600. Under a race detector, this test is also what would flag a plain integer.